A property write that does not take, such as a name with the wrong letter case, a misspelled name, or a value that cannot be converted, currently fails silently. The data files and the code that sets properties can therefore drift apart without anyone noticing. Such a write should answer false and be reported with where it happened and why, including a hint when only the letter case is off. The same failing place should be reported once, not on every repeat. A write that succeeds should report nothing.

Today a property write looks the name up in the object's property table and, if it fails, leaves the object as it was. The property-table tests already pin that down: a value like "half" for ratio leaves Ratio at 0.5. Nobody is told, though. The game-screen test even writes "seven" to the map's level and only comments "ignored". The outcome gets lost where the write fails. The fix has to keep why it failed (unknown name, wrong case, read only, not converted) and pass that to a report callback, which tests and the data harness can collect.

In the data-contract suite I want one test that runs against both resource folders. It takes a real widget from the top screen's window and writes to it. Writing anchor_left with the widget's own left must succeed and leave the reports empty. Writing Anchor_Left, anchor_lefts, and anchor_left with "far" must each fail, and GetLeft must stay unchanged. A second write to anchor_lefts must fail but must not be reported again, so once per place comes out as exactly three reports. I'll check that the first report quotes "Anchor_Left" and says "anchor_left" differs in letter case, that the second names "anchor_lefts", and that the third says "does not convert".

Because failures are now collected, other tests that used to ignore them must drain the reports or assert on them. The game-screen test should take its one report, and the data-set tests probably check for leftovers as they end. Test code that poked public fields directly moves to getters: GetCaret, GetTopRow, GetCheckBoxState, and finding the cursor child by name.